The service simulator used in tests has no way to take a host offline and bring it back. It also cannot report which chip registrations the service actually accepted. Without these, tests cannot show that registrations made while the service is unreachable are kept and sent exactly once when it returns. Both are needed.

Today the simulator starts three servers, each listening on its own thread, and keeps those threads in a vector that shutdown joins and clears. A test can inject faults per host, but a host can never stop listening and then come back. It can also see only recorded requests, not which setChips calls actually changed the data. The station now keeps registrations that never went out in an outbox and resends them later. Testing that needs a host that truly refuses connections, and needs to confirm that each registration landed only once.

I'll keep a thread and a server pointer per host, indexed by host. Going down stops the server and joins its thread. Coming back binds the same remembered port again, starts a fresh listener thread, and waits until it is running or has ended. Rebinding to the same port matters because the station's configured URLs still point there. The change is guarded by its own mutex. Calling down twice, or up twice, does nothing. If the port cannot be bound, it throws. Shutdown now joins only threads that are still joinable.

For accepted registrations, I'll record event UID, bib and chip under the data mutex, and only when setChip succeeds. The accessor should probably return a copy taken under that lock. Tests should check that a registration made while the host is down shows up exactly once after it comes back up.